Opening a job whose serial-number list names something that is not an ordinary file, such as a link to a device like /dev/null, does not get a clear refusal today. The job should be refused with "cannot read the serial-number list "<path>": it is not a regular file". That way operators learn that the list itself is wrong before any board is programmed.

Today the three callers (job opening, job create and the session commands) each open the serial-number list themselves. Each one special-cases only a folder ("it is a folder") and otherwise reports the QFile error string, then parses whatever readAll returns. A symlink to /dev/null opens without error and reads as empty, so the refusal, if one comes at all, comes from parsing or planning and names the wrong cause. A character device with no end could also be read without limit. I am moving the reading into one shared unit::ReadList. It refuses anything that is not a regular file and anything over the size cap. It reports through list.fileRead whether the file was read at all, so each caller picks "cannot read … %2" or its parse-refusal wording.

In the job-folder test I want to pin the device case on the open-job path. I create a null.txt symlink to /dev/null with QFile::link, point the plan's list at it, and expect the exact "it is not a regular file" message with the full native path. The existing "gone.txt" row should keep its "No such file or directory" wording. The "twice.txt" row should keep the parse-refusal form without "cannot read".